The benchmark can time opening a file in the full window, but that number mixes everything together: reading, the comparison, both graphs and the two big entry lists. When the window's open is compared with the report tool run on the same large file, I can't tell how much time and memory the graphs cost on their own. I want a benchmark mode that takes a file only as far as the two drawn graphs, without the lists. It should report each stage's time, the resident memory after it and the peak, so the result lines up against the report tool under /usr/bin/time -v.

Today the benchmark has one whole-process mode. `--open=FILE` builds a shown window, opens the file through the Open command, and prints the time of that open and the process's peak memory. `Open_Once` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs the `QApplication` itself from `argc` and `argv`. That answers "how long does the window take", but not "where does it go". Most of the memory on a 2 x 100,000 file could be the entry lists or could be the graphs, and one figure can't separate them.

I'll add a second mode that walks the same road as the window but stops at the graphs. It loads with `DataFile::Load_File` and gets the inputs with `TComparisonDocument::Inputs_Of` and the options with `DataFile::Options_Of`. It runs `TComparison::Calculate`, builds the scenes with `ComparisonGraphs::Scenes_Of`, and hands them to two `TGraphWidget`s. After each stage a small lambda prints the elapsed time since the previous step, the resident size and the peak. The resident size comes from the second field of /proc/self/statm, which counts pages, and I multiply by 4096. The peak is `ru_maxrss` from `getrusage`, which Linux gives in KiB. The 4096 is an assumption about page size. It holds on the machines this is meant for, but it is only an estimate, and if statm can't be opened the resident figure prints as zero. `getrusage` and `struct rusage` need sys/resource.h. I still have to check whether bench_support.h or something else already brings it in.

The resident figure should reflect what each stage really keeps, so I drop data as soon as it is no longer needed. I clear the loaded content once the inputs and options are taken, and I clear the inputs once the comparison is calculated. Otherwise the "scenes" and "graphs drawn" lines would still carry the whole file. The loader itself is changing to map the file and release pages as the byte reader goes. This mode is a good place to see whether the "read file" step really stays small.

The graphs should be fitted the way the window fits them. Each widget first gets `Update_Viewport_To_Data`, then both get `Set_Horizontal_Range` over the lowest `x_low` and highest `x_high` of the two. I give them a fixed size of 1200 x 330, show them, repaint, and process events once. That way the painting is actually in the time, not deferred. At the end the mode prints the total and the number of export rows as a sanity check that the comparison did something. A load failure prints the error to stderr and returns 1, like a failed open should.

Both modes need the offscreen platform and a `QApplication`. I move that setup out of `Open_Once` into `main` rather than copying it into the new function. The argument loop now recognises either prefix and skips anything else. It sets the platform and constructs the application once, then dispatches on which prefix matched, offsetting the file name by 7 or 9 characters. The first matching argument wins, as before. `Open_Once` then loses its `argc` and `argv` parameters and takes only the file name. When neither flag is present, `Run_With_Application` still runs the Google Benchmark cases unchanged. I'll extend the header comment so the usage sits next to `--open`, including the suggestion to compare the total with `quorval-report FILE -o /dev/null` under /usr/bin/time -v.

There isn't much to pin down with a test, since this is a measurement tool. The check that matters is that it runs on a small file offscreen, prints one line per step and a total with a nonzero row count, and returns 1 with the loader's message for a missing file.